The concurrent-read test only uses a 300,000-sample store, which is 600,044 bytes on disk. That is smaller than a single mapped window, so every window runs to the end of the file and the "stopview" value in the error report never changes. It is hard-coded to 600044. The test therefore never checks a window that ends before the file does, or one that begins right on a window boundary. I want the test to use a store larger than one window, with rows that show different stop views. The report check should compare the stop view for each row, so errors in where a window ends get caught.

In the current test, a worker thread reads every sample of a shared `TLargeFile` twenty times while the main thread moves a `TStoreWindow` at least twice. The worker compares each sample against `Pattern`. After that, a read that is forced to fail must queue exactly one event report, and that report must list start and end positions, file size, granularity, startview, stopview, index, buffer, busy and op. Per row, the test supplies the first index, the requested last index, the clamped last index it expects in the report, and the start view. The stop view is fixed at 600044 because a 600,044-byte file fits inside one window, so every window reaches the end of the file.

That hides how the window behaves once it is capped. As the row comment says, the window starts at byte 44 + 2 * first, rounded down to the 65536 granularity, and I take it to span 32 MiB at most. I should confirm that cap against the window code before depending on it. A 20,000,000-sample store is 40,000,000 data bytes plus the 44-byte header, which is larger than 32 MiB. With that size, the stop view becomes a real per-row value. Rather than work it out inside the test from the same rule the window code uses, I want the expected value stated as a literal in the parameter struct. A test that copies the implementation's arithmetic would also copy its mistakes.

I am picking the rows to cover the edges. Index 990 starts at byte 2024, so the start view is 0 and the stop view is 33554432, a window cut short well before the file ends. Index 16777194 lands exactly on byte 33554432, so the start view is exactly one window size, and the stop view hits the end of the file at 40000044. Index 19999990 with a requested last of 30000000 covers the clamp: the last index is reported as 19999999, the start view rounds down to 39976960, and the stop view is again 40000044. The reported filesize becomes 40000000. As before, that figure excludes the header while the stop view includes it.

The larger store also changes what the worker costs. Each pass now reads and checks 20,000,000 samples into a 40 MB buffer. Twenty passes would make the test slow, so I am lowering it to three passes. That still overlaps the window moves, which the worker waits for, up to a deadline, before it starts reading. The struct gets a new field for the stop view, and every row has to fill it in. The expected report string is built from that field instead of the literal, and I am reformatting it to fit.

After this change, the test should pin down three things. The worker's concurrent reads stay correct across a file larger than one window. The report states the window of the failing read itself, not a window some other thread is using. And both ends of that window are right for a window cut short by the cap, a window that starts on a boundary, and an end index that has to be clamped.